When a playlist entry's file or song name happens to match one of the program's own texts, the main dialog shows a translated text in its place. A name must always appear exactly as it stands. The program's own placeholder texts around the names must still appear in the user's language.

Today `selectionChanged` passes raw English literals such as "No songname entered" and "No file selected" to `WinSetDlgItemText`. It relies on the window-text layer to translate whatever isn't an entry field or list box. That layer cannot tell a program text from a name. A file called "Next" or a song called "Stop" in a static field gets looked up and replaced. A name like "Edit %2.mp3" may also get treated as a translatable string. The fix is to make `WinSetWindowText` show every run-time text as it stands. A narrower class check would not help, because the filename and songname fields are the same kind of control whether they hold a name or a placeholder.

With that, the callers have to translate their own texts before setting them, so every literal here goes through `localText(...).c_str()`. The temporary string lives until the call returns, which is long enough. Other callers that set program texts, such as the status line with "Playing ...", probably need the same treatment. A test should select names that read like program texts and check that they come back verbatim. It should also check that an empty song name still shows the translated placeholder, and that the status line is localized.